When the modem line stored in the settings no longer exists, the notice the program shows is weak. It gives the line's name, says the modem is not available, and then appends the telephony control's own raw error text. It does not say plainly why the line failed or what to do about it, and it is only checked in one language. The notice should name the line, say the device is missing, and point to the menu path where another line can be chosen, in the person's language. Every sentence should start with a capital, the tray tip should stay short, and the stored choice should be kept.

Today missingLineIsReported starts the form with a stored Modem setting that points at AppFolder plus "no-such-modem". It checks that the single notice starts with the missing path followed by the msgModemNotAvailable text, and that something longer follows it, which is the control's own error. The tray tip is the 63-character cut of that prefix. The log must contain the notice, and the stored Modem value must stay unchanged. The test runs in one language only. It checks the text with startsWith, so the wording after the prefix is never fixed.

That trailing error is the problem. It is whatever the telephony layer reports, it is probably in English whatever the UI language, and it does not tell the person what to do. I want the whole notice built from translated pieces. First comes a lead-in naming the line, then the path, then "not available". After that come a sentence giving the reason (the device is missing) and a sentence saying where to choose another line. That last sentence should name the menus the way they actually read, Tools → Preferences, with the accelerator ampersands stripped. The notice must then match the expected text exactly, so I replace startsWith with QCOMPARE. The settings dialog work in the same series checks typed lines and reports the same missing-device reason there, so one translated reason text can serve both places.

The tray tip should not carry the advice. A 63-character cut of a long multi-sentence text would end in the middle of the hint. So the tip becomes the cut of the "line … not available" part alone, and the full text goes to the notice and the log. Automatic line choice must still not happen. The stored Modem value stays the missing path, because the device may come back.

For the test, I make it data-driven over the Language setting, using 1, 2 and 3 for English, German and French. I write the setting before the form starts. The menu path is rebuilt from AppLanguage().TranslateText on the RingtellForm captions Tools1 and Preferences1, so the check follows whatever the translators wrote rather than a hard-coded string. I also split the notice on a period, question mark or exclamation mark followed by a space, and check that each piece starts with an uppercase letter. Joining translated fragments easily leaves a lowercase start after the path. QRegularExpression needs its include.

Edge cases are mainly in the joining. The path itself has no sentence punctuation followed by a space, so the split should not cut inside it. The language texts must carry their own spacing and punctuation, since the test simply concatenates them. The implementation side still needs a look: the message assembly in the controller, and the new language entries in every language file.